When the PDF list adds a file, it fully opens the file and reads its whole page tree just to show page and bookmark counts. For large files this is slow and memory-heavy. The list should read only what it shows. Parked parses should also be weighed by what they really hold, so that more summarised files can be kept for later opening.

Today, opening a document always calls getAllPages, so every parse that gets parked has read most of a large file's objects. parkedCost charges each parse 16 times the file size plus 8 KiB against the 64 MiB parkedBudget. Once the list only summarises a file (page count from the page tree's own count, outline items counted without resolving their destinations), the parked parse holds little more than the bytes and the cross-reference table. Charging it 16× would push useful parses out of the park for no reason. So ParsedFile gets a pagesListed flag, set wherever the pages are listed, and parkedCost charges 2× the size when it is false.

I keep a flat per-byte estimate rather than measuring real memory use, because qpdf gives me no cheap way to measure it. Here is an edge case: a summarised parse that is later taken and opened must set pagesListed before it is parked again, or it will be undercharged. A test should check that a summarised parse costs less than one with its pages listed, and that the flag follows the listing.